The maps only take input while a stored "pointer inside" flag says so. That flag comes from the toolkit's enter and leave events, which are missed when a page hides or a map's box moves under a still pointer. As a result, a hidden map can keep the keyboard, and the position read-out can be wrong. Keys, the read-out and the title bar's position fields should follow where the pointer really is, and a drag should keep working after the pointer leaves the map.

Right now fdc::handle sets sourisDedans on FL_ENTER and clears it on FL_LEAVE. It grabs focus on enter and hands it back to the top window on leave. Every other event is dropped while sourisDedans is 0. coordonneesmouse and vRelireValeurs test the same flag. Loading also calls handle(FL_ENTER) for every map, then walks the maps again to give focus to the shown one, because otherwise the last map would keep the keyboard while hidden. The flag is stale whenever enter or leave is missed, so I'm removing it. In its place I'll ask, on each event, whether the event's screen position lies inside this map's box and the map is showing.

Drags and releases have to pass through even when the pointer is outside, so that a press finishes properly. On leave, I should return focus to the window only if this map currently holds it. Otherwise a leave from a hidden map could take the keyboard away from another widget. At startup each map takes the keyboard only if the pointer is already over it, so I can drop both the FL_ENTER call and the focus loop.

The read-out test must stop setting the flag. It should set e_x_root and e_y_root instead, with one position just outside the box and one inside. It should also check that nothing is written while dessinEnCours is set.